A library picture whose palette has a near-black ink, such as (1,1,1) instead of pure black, is written as black in the saved logo. The black-rate box and the save's black-rate limit do not treat it as black, so they report a different rate than for a pure-black picture and may let it through. Both should count exactly what the save stores.

The rate shown in Text13 after Command10, and the check in Command6 that raises BlackRateOver and CanNotSave, probably decide blackness by comparing a pixel's colour with pure black. The save step, however, probably maps a mono picture's palette to a strict black and white, so a near-black ink turns into black in the stored logo. The two paths then disagree. I would rather have the rate and the limit work from the same black/white decision the save makes, ideally by sharing that decision, than add a tolerance threshold only to the rate counter. A threshold would drift from the save's rule again. What still needs a look is exactly how the save classifies palette entries. Only then can I reuse that rule and not approximate it.

The test builds a 100×100 Format_Mono BMP in Material with the palette {white, ink}, fills it with index 1, and runs the whole flow once with ink (0,0,0) and once with (1,1,1). It pins that both inks show " 26.71%", that 26 full-block characters in entry box 1 then trigger BlackRateOver followed by CanNotSave, and that logokestrin0001.bmp is not written.